When the e-invoice cannot be saved yet, the error dialog on the output page should list each missing piece of data as its own bulleted line under the heading sentence. That way the user can see at a glance everything that still needs filling in before saving works.

Right now EInvoiceBtnClick builds the error text from the heading "Die E-Rechnung kann noch nicht gespeichert werden:", two newlines, and whatever GapsText(build.gaps) returns, then passes it to CurrentMessenger().ShowError with the title "E-Rechnung". I don't want this one dialog to depend on GapsText's formatting. I would rather build the text here: end the heading with a single newline, then add a newline, a "•" and a space before each entry in build.gaps. That still leaves a blank line under the heading, and each gap starts on its own bulleted line. I'm not changing GapsText itself because other places probably use it and expect its current output. I'll check its callers, and if this was the only one, remove it.

The empty case doesn't matter, because this code only runs when build.gaps is not empty. A single gap gives one bullet line. The early return and the dialog title stay as they are. A test should give two gaps and check the exact message: the heading, a blank line, then "• " plus each gap on its own line, with no trailing newline.